The frame-clock GL test file does not match the project's formatting style. Its own header is included first, apart from the other headers, and access specifiers sit at column zero. The file should follow the same layout as the rest of the tree so that formatter checks pass and diffs stay clean.

Right now the GL test for the frame clock opens with "client/FrameClock.h" on its own, before the GL and gtest headers. The "protected:" label in FrameClockGLTest also starts at column zero. Other files in the tree are being brought into line with a formatter configuration. In that layout, system headers come first, then standard headers, then project headers, each group sorted, and access specifiers are indented one space. The sibling frame-clock test, the GLContext test and the window class header are all moving the same way. So I move the FrameClock include into the project block, between "GLFixture.h" and "models/GLMath.h", which keeps the alphabetical order. I also indent "protected:" by one space.

I could keep a main-header-first rule, but the other files drop it too, so matching the formatter output is the consistent choice. Nothing changes in behaviour, and the tests and fixture logic stay the same. The only risk is a hidden include-order dependency. The header should compile on its own, but a build of the test target will not show whether it does, since other headers now come before it.